The C++ sources, the tests included, do not follow the project's formatting style. Indentation width differs from file to file, and long calls and expressions wrap by hand at odd places. Every file should match the configured formatter's output, so that a formatting check passes and later reviews show only real changes.

In this X11 editor test file, two statements are wrapped by hand instead of the way the formatter lays them out. The XTranslateCoordinates call in moveTo breaks before &rx, and the formatter's output fills the first line further before wrapping. The cairo_image_surface_create_from_png assignment in the slider-dragging test breaks inside the call's parentheses. The formatter instead breaks after the equals sign and keeps the whole call on the next line. Other files have the same trouble: some are indented by two spaces instead of four, and some place single-line if/else or braced-initialiser breaks differently from the formatter.

I am running the formatter over the whole tree and not re-wrapping these two spots by hand, because that is the only way the files stay in step with the configuration. The work is whitespace and line breaks only. Arguments, casts and the order of checks stay exactly as they are. The existing tests, such as the one that compares the slider handle centre pixel, should pass unchanged. The real check is that a formatter dry run should report no differences.